Today, hosts feed clicks, keys, typed text and focus changes straight into a control's user control. An error from an event handler, or a target that is not one of the control's children, then escapes as an exception outside the library. Hosts need one input path that never throws and reports such errors with their number and description. The control must keep working afterwards, and the host must be able to tell whether the input was taken, ignored or failed.

Right now IControl only hands out userControl(), and its comment invites front-ends and scripts to feed input through it. The toolkit's user control routes input and lets handler errors, or error 730 for a foreign target, come through unchanged. So every host has to put its own try/catch around each call, and nothing converts other exceptions the way invoke's guarded boundary does. I could leave the wrapping to hosts, but then each front-end would differ. Instead I'm adding a single noexcept entry on IControl, implemented once in ControlBase inside guarded(). It returns a three-way result so that "ignored" (disabled target, Leave without focus) is not confused with "failed".

Errors go to a new sink on HostSite, next to the event and notify sinks, and a null sink just drops them. A control without a user control fails with 438. I read the child's name only when the target pointer matches one of the children, so a foreign pointer is never dereferenced. A throwing sink is swallowed, and a failure to build the error falls back to out of memory. Whatever the handler changed before the error stays changed. The script runner should implement the sink and print these errors like command errors, with the work folder masked so the output is stable. Tests should pin down: a failing handler gives Failed and the printed line, and the control still accepts input afterwards; the 438 and 730 cases; and Ignored for a disabled target.